Under X, a full-screen window meant for the screen at the desktop origin does not always come up right. Today every such window is first mapped at its rectangle and made full-screen only once it is active. For a window at (0, 0) the window manager may treat it as one that asked for no position and place it somewhere else. The window for the origin screen should reliably cover that screen, and so should every other screen's window.

Today showFullScreenOn sets the geometry, creates the native window, assigns the screen and sets the geometry again. It then calls showFullScreen directly only under native Wayland or when there is no window handle. On X it always takes the deferred route: it maps the window at its rectangle and asks for full-screen after activation. That route exists because a window requesting full-screen from the start can be left at the root origin (weston's XWayland window manager does this), while XTest pointer input arrives at the window's X position. For a screen away from the origin, mapping first is therefore needed. For the origin screen it is pointless, because the root origin is already the right place. It can also do harm: a window mapped at (0, 0) may look to the window manager like one that requested no position, and it may get placed elsewhere.

So I add one more condition for the immediate showFullScreen: rect.topLeft() equals QPoint(0, 0). This is narrower than dropping the deferral altogether, which would bring back the weston problem for offset screens. The comment needs rewording so that it explains why the deferral applies only away from the origin. The bare-X case without a window manager is unchanged, since the geometry still covers it. A test should check both cases. The origin-screen window should end up full-screen at (0, 0) without waiting for activation. An offset screen's window should still land at its rectangle, so that XTest coordinates hit it.